The jet storage layer describes a table to be created or checked with types named TTableSpec, TColumnSpec and TIndexSpec, declared in storage/jet/TableSpec.h. Lyra's code takes up that vocabulary in functions such as TrackTableSpec() and in CheckTable's parameter. The jet header and types are being renamed to TableDesign, TTableDesign, TColumnDesign and TIndexDesign. Lyra's data access layer, snapshot writer, template accessors and template tests should follow, so that the whole project uses one name for a table's intended schema. The validation and the error messages must behave exactly as they do today.

Today TDal::CheckTable takes a const jet::TTableSpec&. It looks up the table by spec.Name with FindTable and throws EDatabaseError if the table is missing. Otherwise it compares the column count and then each column's name (via jet::SameName) and type against the TTableDef read from the file. LoadTracks, LoadPlaylists, LoadPlaylistTrack and LoadBackups each call it first, passing TrackTableSpec(), PlaylistTableSpec(), PlaylistTrackTableSpec() or BackupTableSpec().

The jet types now carry the "Design" names. Every use of TTableSpec or TColumnSpec here would stop compiling, and so would the old accessor names from the templates header. So this is a mechanical rename. I rename the parameter to `design`, the loop variable's type to jet::TColumnDesign, and the four calls to the new *TableDesign() accessors. I could keep `spec` as a local name and change only the types. But a parameter called spec of type TTableDesign would keep the mismatch this rename exists to remove, so I rename the variable as well.

Nothing about behaviour should move. Only the variable feeding the error strings changes. The text ("not a database of this program: it has no table ", "has N columns where M are expected", the per-column message) stays exactly as it is, and the table name interpolated into it is the same string. The refuse lambda, the size comparison and the per-index loop keep their logic. The fields I touch (Name, Columns, and each column's Name and Type) are assumed to keep the same names in the renamed jet type. I should confirm that in the jet header rather than assume it.

Other places need the same treatment. The templates header must include storage/jet/TableDesign.h, declare the four *TableDesign() accessors and return std::vector<const jet::TTableDesign*> from TemplateTables. Its definitions need to match. The snapshot writer's WriteSnapshot builds its table vector from TemplateTables and passes the accessors to AddRow, so both follow. LayoutTable in jet takes the design and uses a columnDesign local. The template test loops over designs and compares indexes through TIndexDesign. I also need to search the project for any leftover "Spec" spellings in comments and docs, and for other callers of CheckTable or the accessors.

For tests, the existing template test already pins the schema: it checks column names, types, properties and indexes against the designs, so it carries over with renamed locals. For CheckTable, a useful check is that opening a file missing a table, or with a wrong column count or type, still raises EDatabaseError with the unchanged message. That shows the rename left the validation untouched. A clean build is the main proof that no old name remains.